An erase_if walk over a ShardedMap that lets go of its shard lock between runs can resume in a table whose storage was freed or replaced under it. It then picks up at a stale position instead of starting over. Walks must survive each other and concurrent writers.

FlatTable's layout() is meant to change whenever entries may move, so a walk that has released its lock can compare numbers and restart from zero. Today the number changes on a resize or an in-place rehash. The path that frees storage sets ctrl_, slots_, buckets_, items_ and growth_left_ to zero but keeps layout_. A walk that comes back after another erase_if emptied the shard therefore sees the same layout and resumes at its old `from`, past a bucket count that may now be zero or smaller. The copy constructor does not explicitly take a fresh number either. I want each freeing and each copy to take a fresh_layout(), so that no placement ever reuses a number it held before.

As a second guard, the walk in ShardedMap also restarts when `from > table.bucket_count()`. The new stress test runs an erasing-everything walker and an odd-key walker on two shards while a writer refills them. It checks that every value the odd-key walker removes is odd.